The write-fault tests no longer build against the job queue, whose method for waiting on outstanding work has a new name. The test code should also compile without warnings under stricter flags, so that new warnings stand out.

The thumbnail write path queues a job and then calls jobs.WaitForWorkers() before CommitNow(). The queue now spells that wait WaitUntilIdle, so this call has to follow. I keep the same order of queue, wait and commit. Adding a forwarding alias under the old name would only hide the rename, so I update the caller. Other callers of the old name still need a look.

In KeepsTheOldFileLeavesNoTemporaryAndReports, ASSERT_GT(calls, 0) sits unbraced under if (call != FaultCall::Sync). The gtest assertion macros probably expand to their own if/else, which lets compilers raise a dangling-else warning there. Braces make the nesting explicit and keep behaviour the same. In the Monkey test, the constructor parameters share names with the members they set, which shadow warnings flag, so I rename only the parameters. The tests should pass exactly as before.